The fast textured triangle path rebuilds its 4×4 dither table with DitherWord every time it draws a triangle, even though the table depends only on the shade state's dither setting. With many small triangles this setup cost adds up for nothing. The table should be worked out once for each resolved shade state and reused by every triangle drawn with it, with identical output.

Right now FastTextured fills a local uint32_t dither[4][4] at the start of each call. It loops over x and y in 0..3 and calls DitherWord(x, y, s.dither). The only input that varies is s.dither. That flag is set when ResolveShade builds the Shade, so every triangle drawn under the same shade gets the same sixteen words. The work belongs where the state is resolved. I'll add a ditherWords[4][4] array to SoftDevice3D::Shade, zero-initialised. ResolveShade will fill it after it has set s.dither, and FastTextured will bind a const reference to it, so the indexing stays the same. Caching inside FastTextured would need extra state, so moving the work into the shade is simpler. Other rasteriser paths that call DitherWord per pixel or per triangle probably deserve the same look.

The fill must run at the end of ResolveShade, after s.dither has its final value. Otherwise the table would be built from a stale flag. Any code that builds a Shade without calling ResolveShade would see all-zero words, so that needs checking. A test should render with dithering on and off and compare the framebuffer with the old output pixel for pixel.